In the membership card type list, adding a new card type closes the editor first and only then tries to store the record. If storing fails, for example because the name clashes with an existing type, the user sees only a status-log line and everything they typed is gone. Editing behaves differently: a failed update leaves the dialog open, but nothing explains what went wrong or which field to fix. Both paths should try to store while the editor is still open. On failure the editor should stay open with the input intact, explain the refusal, and point at the name field when the name is at fault.

Today `tfrmEditCardTypes::confirm` reads the name and description and runs `checkCardTypeRecordValid`. If that check fails, it shows a message box built from `library::lastErrorText()`. After that, behaviour depends on `m_autosave`. When it is true, as `editRecord` sets it, the dialog itself opens a `tcardtypestable_interface` and calls `updateRecord`. On failure it writes a status log line and returns, so the dialog stays open with no hint about the field. When it is false, as `addRecord` sets it, the dialog just stores `m_record` and accepts. `addRecord` then reads `resultrecord()` and calls `append` on `closedTable()`, by which point the dialog is gone. A refused append can only be logged, and the input cannot be corrected and retried.

The core problem is that the dialog does not own the add path's storage, and the flag makes the two paths behave differently. Rather than adding a third mode, I want the caller to hand the editor a save callback through `setSave`. `confirm` then only validates and calls `saveAndClose(m_save, edited)`, assigning `m_record` when that reports success. Each callback returns a `SaveAnswer`: `SaveAnswer::done()` on success, or `refusedSave(...)` carrying the message, the `LibraryFailure` from `lastLibraryFailure(-1)`, and context such as `.typeName` and, for edits, `.recordIID`. That context probably lets the shared code map the failure to a `FaultField`. The editor supplies `faultWidget`, which returns `m_name` for `FaultField::CardTypeName` and nothing otherwise. Validation failures go through `refuseInvalidRecord()` so they are reported the same way as storage refusals.

There are a few edge cases. In the add callback I capture the failure right after `append`, before calling `updatedb()`. The refresh runs more library calls and could overwrite the last error. The refresh happens whether or not the append succeeds, because the list should reread its rows even while the editor stays open after a refusal. `addRecord` still calls `updatedb()` after `runChain()` returns, so a cancel after a partial attempt also leaves the list current. In the edit callback, a failed `create_com_cardtypestable_obj()` is treated like a failed update. The success log messages stay worded as before.

The same change has to reach the sibling editors that use `m_autosave`. The product type dialog is a direct copy. The product settings dialog also needs its duplicate check for the card type and product pair moved into the callback. For adds, any existing pair is refused; for edits, only one with a different IID. The book editor should move its `updateRecord` into a callback and clear it after `runDialog`, because that editor is reused. Other `lastErrorText` call sites, such as the move in `dropBooks`, should report through the shared refusal path. Once no caller sets `m_autosave`, the field can probably go.

A test should pin down several things. A refused append leaves the card type dialog open with its fields intact and focus or marking on the name. A success closes it and logs the success line. The list is refreshed after both outcomes. An edit whose update fails keeps the dialog open without changing the record the caller sees.